When sub-directory sending is on, the TCP client removes every sub-directory it finds without files right after walking it. This includes one a producer created a moment ago and is about to fill by writing or renaming a file into it. The producer's next step then fails because its directory is gone. Empty directories that have sat unmodified for a while should still be cleaned up. A freshly modified one should be left for a later run, and so should every directory above it. The list-based sender should behave the same way.

Today sendFilesFromDir recurses into each real sub-directory and then calls removeIfNoFiles. That drains the removal queue with finishRemovals and asks holds_files whether anything other than a directory lies anywhere beneath. If nothing does, remove_empty_dirs deletes the whole subtree bottom up with plain directory removals, swallowing failures. A final exists check then throws Poco::IOException if the directory is still there. Nothing looks at how old a directory is. An empty directory a producer has just made is treated like a stale one and removed, along with any empty directories nested in it.

I want an age test. CQKFileSender gets isSettled(dir, grace), which is true when the directory's last modification is at least grace old. A zero grace always counts as settled. A vanished directory, or one dated in the future, is not settled. The grace lives in m_dir_grace. It defaults to QK_EMPTY_DIR_GRACE (2000 ms), can be overridden from QK_RELAY_DIR_GRACE_MS (0 to 60000) for tests that send trees they just built, and can be set with setDirGrace. The subtle point is when I read the age. The walk itself removes empty children, and that updates the parent's modification time. So I take the age before recursing, in a new sendDirAndRemoveIfEmpty. If I read it after the walk, every parent of a cleaned-up child would look fresh and be left for a later run.

This also changes how removal is structured. Each directory's own walk now decides about that directory, so the parent no longer needs the recursive holds_files scan or the recursive remove_empty_dirs. removeIfEmpty just lists the directory. Anything left in it means it stays: a file, a link, or a fresh child that was deliberately kept. That is what makes the parents of a fresh directory stay too, without extra bookkeeping. The removal is still a single non-recursive remove(false). A file that lands between the listing and the removal makes the removal fail rather than get deleted, and the existing exists check still throws in that case. A directory that is not settled is walked and its files are sent, but it is only logged as left for a later run.

The list-based sender, CQKTcpClnS, has the same flaw in fillListSubDirs, which calls removeEmptyDir whenever a subtree yields no files. I give it a walkSubDir that also reads the age before recursing. Its grace is m_min_age when that is positive and m_dir_grace otherwise. An empty directory that is not settled returns a count of 1, so its ancestors see something and stay. The headers need the new declarations, the constant, the setter and the member, and the sender's source file needs includes for NumberParser, Timestamp and getenv.

Tests should pin down several cases, with a controllable grace. An empty sub-directory newer than the grace survives, and so does its parent. One older than the grace is removed. A settled parent whose only child was just removed during the same walk is removed too, which proves the age is taken beforehand. A directory containing a link stays. A grace of 0 removes empty directories at once. Out-of-range or malformed values of the environment variable fall back to the default. The list-based sender needs matching cases, including that a positive min_age takes precedence over the sender's own grace.